When a value is typed with a decimal comma, as is natural on a Polish keyboard, the dialogs keep only the part before the comma: "4,6" as a grille loss coefficient ends up as 4.00 in the report and in the saved values. Commas should be read as decimal points everywhere a number is typed. It should also be confirmed that typing into a dialog prefilled with values remembered from an earlier run replaces those values rather than mixing with them. Today a user gets silently wrong results from ordinary input.

Right now the rectangular grille scenario types "4,6" into Edit5 and the test expects the loss coefficient to be 4.0: ApplyRectangularGrille gets 4.0, row 13 of the report shows "Współczynnik strat kratki = 4.00 [-]", and dialog33.sav stores 4.00. So the current behaviour is pinned as truncation at the comma. The input reading probably parses the leading number and stops at the first character it does not accept, dropping ",6" without any complaint. For users who type a decimal comma by habit, that gives a plausible but wrong result.

The fix belongs where the dialogs turn edit text into numbers. I still need to look at that conversion and at every dialog that uses it, so that the comma is handled in one place and not just in the grille dialog. I would rather accept the comma as a point than reject the input or make it depend on the system locale. The report and the .sav files always use a point, and the program should read them back the same way on any machine, so the output format stays as it is.

With the fix in place, the existing scenario changes its expectations: the grille coefficient becomes 4.6, row 13 reads 4.60, and dialog33.sav ends with 4.60. The call still goes through EvaluateOperatingPoint with the 4.6 coefficient, so the flow-per-hour row follows on its own. I also mark the "4,6" input in that scenario as a deliberate decimal comma, so nobody later mistakes it for a typo.

The second case covers the dialogs that open with remembered values. The test needs a dialog.sav present before the windows are built. Program's constructor therefore takes a map of file names to contents and writes them in its initializer. filesWritten is declared after directory and before state and windows, so the files are in the temporary working directory before ProgramWindows reads anything. Because a failed write would otherwise show up as a confusing assertion later, the test checks filesWritten first. The default of an empty map keeps every existing use of Program unchanged.

For typing I do not want to look fields up by name here. The point is that the user types into whatever already has focus and tabs onward, which also checks that the first field starts focused and, probably, that its prefilled text is selected so typing overwrites it. TypeKeys waits for the window to be active, flushes pending events, then sends keys to QApplication::focusWidget(). PressTab does the same for a Tab key, but without flushing pending events. If focus landed on nothing, the typed keys would be lost and the comparison would fail, which is the right outcome.

The new test seeds dialog.sav with "1.30\n5.0\n". It accepts OKBottomDlg3 with Enter, types "1,2", Tab, "4,5" and Enter in OKBottomDlg, then escapes OKBottomDlg333. It checks that dialog.sav becomes "1.20\n4.5\n" and that state.AirDensity is 1.2 and state.WindSpeed is 4.5. That pins three things at once: the comma is read as a point, the remembered 1.30 and 5.0 are replaced rather than appended to, and the saved format keeps its two and one decimal places. Cancelling at the next dialog also shows that values accepted earlier are still saved even though the chain ends.